The preferences window's settings binder reaches the program's settings through a global accessor: it reads stored values, saves, and stores a setting at once through that one shared instance, and two of its entry points are static. Because of this, the binder, and the preferences window built on it, cannot be run against a separate settings object, for example a fresh one in a test or one aimed at another file. The binder should work only on the settings it is given when it is built, with no behaviour change for the user. Loading, following changes, saving and its error messages must work as they do now.

Today SettingsBinder keeps only a reference to the control widgets. Everything about settings goes through free functions. setFromSetting and follow read through setting(key). The lambda in save falls back to setting(key) for keys that no control holds. save writes through settings().save and names settings().location().file when the file cannot be written. storeNow and storeAndWriteNow are static and call settings().set and settings().store. So the binder is tied to a single global Settings. That global is the dependency to remove, and the preferences window is being changed the same way: it is to take a Settings and a ScreenMeasure in its constructor instead of calling settings() and programState().

I want to inject a Settings reference through the constructor and keep it as a member, m_settings, declared after m_controls. PrefsWindow already builds the binder as a member, so it can pass its own m_settings. That means m_settings has to be declared before m_binder in PrefsWindow, and the header change does that, so the reference is bound when the binder is initialised. Passing Settings into each method is the other option the code suggests, but callers would then need to thread it through everywhere. A reference member fits the binder's lifetime inside the window. Since it is a reference and never null, it needs no checks. The savedValue lambda now reads a member, so it has to capture this along with values.

storeNow and storeAndWriteNow stop being static, because they need m_settings. Any caller that uses the SettingsBinder:: qualified form has to switch to calling through a binder instance. That is probably the page code, which reaches the binder through PageContext, and it still needs a look. Anyone else that constructs a SettingsBinder now has to pass a Settings as the second argument. The behaviour inside the binder does not otherwise change. The ChangeOrigin::Preferences tagging, the match of the stored form against the current text in follow, and the three SaveResult branches all stay the same.

A test should build a binder on a local Settings that is not the program's global one. It should check that setFromSetting shows that instance's text. It should check that save writes to that instance and that the FileNotWritten message names that instance's location().file. It should also check that storeNow and storeAndWriteNow change only the given Settings, and that the global is left untouched.